The round-trip tests each build the sample database from scratch, write it out and parse it again. Several tests only inspect the parsed result, so the same work is repeated many times and the suite takes longer than it needs to. There is also overlap: one test checks that a fixture reads back to its expected dump after a rewrite, while another suite separately checks that the same fixture reads to that dump in the first place. The tests should do this shared work once and fold overlapping checks together, without weakening what is checked.

Right now every test in the RoundTrip group that works on the sample database calls sampleDatabase(), runs it through write, and parses the bytes with mustRead. Only some tests need fresh data. SampleDatabaseReadsBackEqual and SecondSaveWritesTheSameBytes each write and parse the sample again. SharedObjectsStayShared, EntryStatesSurvive and EqualTextsShareOneQString each build a Database from a newly read root. None of them changes the data, so the write/read pass can be done once and shared.

I'll put those tests into a fixture, SampleRoundTrip. It builds the sample, the written bytes and the ReadResult once in SetUpTestSuite and deletes them in TearDownTestSuite. I hold them as static inline raw pointers and allocate them in the suite hooks. Plain static members would be constructed at program start, before the value types they depend on are ready, and destroyed in an order I don't control. The hooks avoid that. A small static database() helper wraps Database::fromRoot(read_->root), so each test still gets its own Database while parsing happens only once. The tests take const references into that Database and do not modify it. Sharing therefore looks fine, but I'll keep these tests read-only.

The first two tests naturally become one. Both need the written bytes and the result of reading them. The merged test asserts that read_->ok holds. It then checks that the root equals the sample and that the canonical JSON matches. Last, it checks that writing the read root again gives exactly bytes_. That is the same "second save writes the same bytes" check as before, now using the stored first write. There is one edge to handle. mustRead already raised a failure in the setup, so if parsing fails, every later test dereferences a result that is not ok. The ASSERT_TRUE in the first test makes that failure clear. The other tests rely on at(0) and related accessors and will fail instead of quietly passing.

RecordEntriesAreWrittenAsTheirStateSays and KeptImagesAreWrittenBackUnchanged keep their own setup. The first builds a custom database, and the second starts from a fixture file. Neither fits the shared sample, so they stay plain TEST cases under RoundTrip.

The FixtureRewrite parameterised suite in this file reads each fixture, writes it, reads it again, and compares the result with expectedDump. The FixtureDump suite in the fixture-reading tests already reads the same fixtures and compares them with the same dumps. Rewriting is only a few lines more there, reusing r.root, which saves a separate parse of every archive. So I'll move the rewrite check into FixtureDump and rename its test to say that the result also matches after rewriting. Then FixtureRewrite and its instantiation can go. I need to check that FixtureDump's parameter list covers the five names FixtureRewrite used: database, database-no-cashbooks, accounts, year and statement. Otherwise coverage drops. Once the instantiation's name lambda is gone, the std::replace call and any includes used only by it may become unused. They can stay harmless, but I'll take a look.

The surviving tests should still pin down everything they did before. The sample reads back equal, both structurally and by canonical JSON. A second write is byte-identical. Shared dicts and records stay pointer-identical. Nil, Present and Missing entry states survive. Equal texts share one QString. For every fixture, both the direct read and the read-after-write produce the expected dump.